Measuring a one-line text and drawing a one-line coloured label at a window-local position are written out by hand in several places. Each one repeats the same push-font, push-colour, pop sequence, as in the key row and the footer, and the footer file carries its own private text-size helper. This duplication should be consolidated into the shared UI widget code so every caller measures and places labels the same way.

Right now button_size pushes font(look.size), calls CalcTextSize on the caption and pops the font. draw_key does the same measurement for "KEY", then sets the cursor, pushes font and COLOR_MUTED, draws with TextUnformatted and pops both. The footer has a file-local text_size that takes a const char* and draws "ostmere research" with the same inline sequence. I'll add a text_size that takes a std::string_view and a size, and a label_at that takes a position, text, size and colour. Both go in the shared widget file and get declared in its header next to label. I take string_view and pass explicit begin and end pointers to CalcTextSize and TextUnformatted, so views that aren't null-terminated work. That matters in button_size, which trims the caption at "##" first. So I make button_size use the new text_size too. Then I delete the footer's local helper, since the shared one replaces it.

label_at only positions and styles a single line. It does no wrapping or alignment, and label still handles column layout. Each Push needs to stay paired with its Pop. A test should check that text_size matches the old inline measurement at a given size. It should also check that a trimmed caption like "AUTO##x" is measured without its hidden suffix.